Bets that reach the program just before betting closes are still refused if their turn to be written comes after the lock, for example when they wait in a queue behind other work. Right now the stored lock refuses every bet once it is set, no matter when the bet message actually arrived. The lock should judge a bet by the moment it reached the program: a bet that arrived before betting closed is taken, and one that arrived at or after the close is refused. That way players who bet in time are not turned away unfairly.

Today set_betting_locked only writes the betting_locked flag and update_time to game_configs. Anything that checks the config later sees a flag with no time attached, so a bet that arrived earlier but was handled late is refused. To fix this I need to know when betting closed. That moment lives on the steady clock and is never stored in the file, so I'll keep it in an in-memory record per connection, next to the store. The record holds the issue and the moment for each room. A separate lock_betting entry point takes that moment (a BetMoment). Under the same hold, it reads betting_locked and current_issue through kSelectLockAndIssue, sets the flag, and records the moment with note_lock_moment_locked.

The edge cases decide the rules. If the room is already locked, lock_betting does nothing. The real close was earlier than the new `at`, and keeping the later moment would let in bets that came after the lock. The test should pin this down by locking twice and checking that the first moment is the one kept. If the room has no configuration, there is nothing to lock, the same as the plain write. The plain set_betting_locked must now erase any remembered moment, so that a lock set without its moment refuses every bet, as it always did. start_game_session resets betting_locked to 0, so it must also forget the moment. A rollback can leave a stale entry behind. That is harmless, because the entry is only consulted while the stored flag is set, and whatever set the flag again did so later than the kept moment.

Other work needs to be done elsewhere. place_bet has to take an optional arrival and ask lock_refuses_locked. That check should also compare the issue, so a moment from another issue does not let a bet through. Tests should cover these cases: a bet arriving before the lock, exactly at it, after it, a bet with an unknown arrival, and a lock set without its moment.